The renderer reaches terrain and vegetation drawing through function-pointer hooks that each module installs at startup. If an install call is missed, vegetation, terrain batches and terrain shadows vanish without any error. Every caller also has to null-check its hook, and tests have to assert that a hook is installed before using it. I want the camera and light passes to call terrain and vegetation drawing directly, with no installation step that can be forgotten.

Right now the vegetation module keeps DrawTerrainVegetation in an anonymous namespace with a hook-shaped signature: it takes a TEntity, downcasts it to TTerrain, and returns a dummy 0. InstallVegetationHooks then stores it in TheCameraPassHooks().drawVegetation. The camera pass, the directional light's StageHasWork, and the light's terrain shadows all test those hook pointers before use. So the answer to "is there work" depends on whether installation ran. The camera and lights are now moving to a TerrainBoundary reached with Get(), and that replaces the hooks registry. The vegetation side should therefore expose DrawTerrainVegetation as an ordinary declared function that the boundary can call. I prefer that to keeping a per-module installer feeding the boundary, because an installer is exactly the seam that can silently go missing.

The function moves out of the anonymous namespace and takes a TTerrain* directly, so it no longer downcasts or checks for null. The caller, probably the boundary, has to do the cast and pass a non-null terrain. It returns void. The early returns stay: one when the quadtree or root is missing, and one when root is gone after tree->Draw, since that walk can drop it. The header declares it next to PickTerrainVegetation and adds a TCamera forward declaration. InstallVegetationHooks goes away, along with the camera_pass_hooks include. Any remaining startup calls to InstallVegetationHooks (and InstallLightHooks) need to be removed. A test should drive a light's terrain pass through the boundary and confirm that vegetation draws without any installation step.